The sources no longer follow one layout. Some files align trailing comments and continuation operators by hand, others indent them. Empty bodies are written in several ways. Some expressions and warning-message lines run past the column limit, while other short expressions are wrapped for no reason. Switch statements put several statements on one case line. I'd like the whole code base, including the script checker and its tests, brought to a single automatic formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The warnings code here already builds its messages correctly, but the layout is mixed. In startsCaseless the tolower comparison is one over-long line. In warnAboutPassedOver, the "is not the keyword" message and the "is no pattern and no keyword" call also run long. In contrast, looksLikePattern wraps its return expression across two lines even though it fits on one. Continuation lines are aligned under the opening operand in some places, for example the `delay` string and the looksLikePattern return expression, and merely indented in others. Empty bodies show up as `{}` in CollectingLine::CLOSECOM and as a split brace pair in the WarningList constructor.

None of this comes from a logic problem. It is hand formatting that drifted as the code grew. I don't want to fix it file by file by eye. I'd rather run the project's formatter over every touched file with one consistent set of rules. Those rules are: break before binary operators and indent the continuation instead of aligning it, write empty bodies as `{ }` with a space, and keep to the column limit. That way the result can be reproduced, and future edits stay consistent without review comments about spacing.

The same pass reaches the other files. The header's aligned trailing comments on Step and CheckResult become single-spaced. The SVG writer's one-line `case ...: ...; break;` forms in escaped and the end-note switch are split onto separate lines. The test's Classing fixture and the long INSTANTIATE_TEST_SUITE_P value list are reflowed. Rewriting those by hand would invite inconsistencies, which is another reason to let the tool do it.

The main risk is changing meaning, not just layout, so I'll check the sensitive spots. In warnAboutInterval the message relies on two adjacent string literals, "...it is read as interval 0 " and "and the run stalls instead of ", being joined by the compiler. The reflow must keep them adjacent and must not move the space between them. Every warning text has to stay byte-for-byte identical, including the ternaries that choose "Stop"/"Endl" and "ending"/"starting over". The conditions in warnAboutPattern (`characters < kPatternLength`, `characters > kPatternLength`) and the `kLongestInterval` comparison must keep their exact operators. In the SVG helper, the clamped x-coordinate expression is only re-broken, so its order of evaluation and its casts stay as they are.

Because the change is layout only, no callers or interfaces change. The test's case names and parameters stay identical, and only their arrangement in the values list changes, so the generated test names are the same.

For verification, the existing suite should pass with no edits to expectations. Tests that compare warning messages against literal text are the real guard that no message changed. It would also help to run the formatter again in check mode afterwards and confirm it reports nothing. That pins the style down and keeps it from drifting again.